The backward pass over connections reads each connection's slope vector twice when the source isn't an input. The first read is to accumulate the weight's gradient against the source's values. The second read is to push the weighted slope back into the source's slope vector. For wide batches this doubles memory traffic over the slopes in the hottest loop of training. I want the same results computed with a single sweep over the slope data per non-input connection, so that training throughput improves.

Right now, for every incoming connection c, the loop over quads computes dotLow/dotHigh from slope times sourceValue, two quads per iteration. It then adds laneSum into weightSlopes[c]. If the source isn't an input (source >= inputs), it runs a second, one-quad-at-a-time loop that loads slope again and accumulates w * slope into delta at the source's row. The slope row therefore gets streamed from memory twice, and for large strides it probably won't stay in L1 between the passes.

I'll decide up front on source < inputs. Inputs keep the existing dot-only loop. For other sources I'll fuse both jobs into the unrolled-by-two loop. Each slope quad is loaded once into low/high and then used for both the dot accumulation and the sourceSlope update, with w splatted from weights[c] before the loop. weightSlopes[c] += laneSum(dotLow, dotHigh) stays after the branch, so both paths share it. I'm not adding a separate fused helper, because the branch is per-connection and cheap.

The fused loop now steps by two quads for the store as well. The old store loop stepped by one, so this relies on quads being even, the same assumption the dot loop already makes. That needs a look at how stride is padded. Aliasing also matters: sourceSlope must not overlap slope, meaning a connection never points to its own node. That is probably guaranteed by feed-forward ordering. Tests should compare weightSlopes and delta against the previous two-pass results on a network with mixed input and hidden sources. They should cover odd batch sizes that rely on padding, and check that input rows of delta stay untouched.